Between one round's unload and the next round's show, the game window still draws. Score labels repaint their new text the moment it is set. Colour buttons repaint when they are renamed, moved, shown or hidden. The board is invalidated. A run-time button is moved, recoloured and shown, step by step. So pieces of the new round flicker over what is left of the old one. I want nothing of the window or its controls drawn until the new round is complete, and then the whole round drawn at once. A test should hold this over many rounds.

Today `unloaded` sends WM_SETREDRAW FALSE to the frame and counts on that to keep the old round off screen, and `showWindow` turns redraw back on. That does not stop the children. `captionChanged` calls `replaceText`, which uses SetWindowTextW, and a static draws its new text as soon as it is set. `nameButton` does the same on an owner-drawn button, which draws itself on WM_SETTEXT. `elementChanged` reacts to each Moved, Visibility, BackColor or Created event while the load runs, so a run-time button that the load creates at Color(0)'s place and then moves, colours and shows gets each of those steps applied and drawn. `fitScore` also measures through the label's own DC. Redraw-off on the parent is the wrong tool: the controls draw through their own handling anyway.

My plan is to stop reacting during a load. While `loading_` is true, `elementChanged` and `captionChanged` do nothing for buttons and labels, and `showWindow` applies the final state once. This also settles the run-time button: it only gets the place where the load leaves it. `applyButton` becomes the one place that sets a button whole. It hides a kept button that this load does not have. It creates a missing button only if the element is visible. Otherwise it places, shows and names the button. `showWindow` loops up to the larger of `buttons_.size()` and `lastIndex(Color) + 1`, so new and stale buttons are both covered. The old else branch in `loaded` that applied button 0 goes away. Outside a load, `elementChanged` calls `applyButton` directly. The old BackColor case also called `repaintButton`, so I still need to look at whether the rest of `applyButton` repaints a recoloured button.

The show itself runs with `loading_` still true, so every change it makes has to avoid drawing as well. Text goes in through DefWindowProcW with WM_SETTEXT, which skips the control's own repaint. This is done in `nameButton` always, and in the new `applyCaption` while loading. The text comparison stays, and `replaceText` shrinks to `textOf`. Moves, shows and hides go through SetWindowPos. A `quietly()` helper adds SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE while loading. So `showButton` switches from ShowWindow to SetWindowPos, and it needs `this` to read `loading_`. The z-order moves in `createButton` and `showWindow` get the same flags. WM_SETFONT passes FALSE for redraw during a load. `fitScore` measures on a memory DC from CreateCompatibleDC, because the widths come out the same and the label's own DC isn't needed. `createButton` no longer creates with WS_VISIBLE. It shows the button through `showButton` after placing it in z-order.

With WM_SETREDRAW gone, the frame stays visible throughout. The board invalidation in `elementChanged` used to rely on IsWindowVisible being false, so it now has to test `!loading_` explicitly. `hideWindow` no longer needs to turn redraw on first.

At the end, `showWindow` clears `loading_`, shows the frame, and calls RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. UPDATENOW makes the round paint before anything else draws, such as the focus the runtime probably gives a button next. I drop RDW_FRAME, since the frame's caption did not change. On the first load, `fitScore` runs inside `loaded` with `loading_` true, so that font set is quiet too.

The test should hook WH_CALLWNDPROC on the thread and watch WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN sent to the frame or its direct children. It should record any that arrive while the peer says the round is not shown whole. Over 20 played rounds, that mid-round list must be empty, and the count of drawing messages after the show should be at least 20 × 12. That lower bound proves the quiet path did not simply stop drawing altogether.